The guard that stops a tool call repeated within a turn keeps each call's full argument text as its map key, and parses that text again on every call. A large write's arguments are as big as the file. The guard should stay cheap and keep only a small fingerprint per call, while still treating calls as equal regardless of key order and spacing.

Today RepeatGuard::repeated takes the raw args_json, parses it with jsonx::parse_or_null, and builds its seen_ key from the name plus either the re-dumped value or the raw text. Each distinct call therefore stores a string as large as its arguments, and the caller has probably already parsed them, so the work is done twice. My plan is to pass the parsed json in as well as the text and keep only a hash. For an object with members I use std::hash<json>, so key order and spacing still do not matter. For anything else (not an object, or empty) I hash the text as a string_view. That is because the caller substitutes an empty object when the text is no object, so the parsed value alone would make unrelated bad inputs look the same.

I tag the key with "t" or "v" so a text digest can never match a value digest. A hash collision could count two different calls as one. I accept that risk for size_t digests. The header declaration changes, it needs the json include, and every caller has to pass the parsed args. Tests should check that reordered keys still trip the guard at REPEAT_LIMIT, and that two different unparsable texts do not.